When an automatic mesh selection runs out of stages before reaching the requested accuracy, the problem window still just reports "Расчет завершен", the same as a fully converged run. The results are written, but the user should be clearly warned that the accuracy was not reached.

Today EndRun treats any job with Ok set as a plain success and calls SetRunState(Done). The status label then reads "Расчет завершен", and the main window's status bar repeats it. A selection (CalcType= choose) that stopped on its stage limit without reaching Prec looks identical to a converged one. The results are valid and saved, so this is not Failed. I want a separate run state, Unfinished, that still shows "Расчет завершен", appends the reason, and uses the same red bold style as a failure. zem::UnfinishedSelection in calc/Calcul.h looks like the right source for the reason: an empty string means the selection finished, and a non-empty one becomes the suffix. AfterCalculation still runs either way.

The header enum needs the new value, and the switch in SetRunState needs a case for it. The test should add a run to the existing sequence with a tiny Prec (1e-12) and a single mesh_x list. It should assert exactly one script message, the Unfinished state, and the full status-bar text including "Подбор остановлен: выполнено этапов 12". That count comes from the stage limit; I still need to confirm that limit is 12.